The import benchmarks for the million-entry list and for the empty list each carry their own copy of the same import loop: session setup, importer options, line generation outside the timed region, the processed-count check, and the items-processed report. The two copies can drift apart, so the two numbers may stop being comparable. The import loop should live in one place and run on both lists, so that the only thing differing between the two benchmarks is the list they run against.

Today BM_InsertEntryOnMillionList and BM_InsertEntryOnEmptyList each build a ListSession, create a views::Importer and set up ImportOptions. Both set the reason from reasonFor("members.txt"), and both also set defaultGroup "group3" and turn showSummary off. Each then loops over the state, generating kLinesPerRun lines through importLines with timing paused, running Importfile, and calling SkipWithError if r.processed falls short. Both finish with SetItemsProcessed. The only real difference is where the home path and folder come from: millionList() in one case, a static EmptyList in the other.

I'll pull the loop into one helper that takes the benchmark state, the home path and the folder. Each BENCHMARK function then just picks its list and calls the helper. I could template over the list type, but both list types expose home.path and folder, and passing two strings is simpler and doesn't tie the helper to either type. A short comment on the helper will say it drives new addresses through the importer's own path (group check, insertentry, batching), which is what both benchmarks are meant to measure. The registrations, with millisecond unit, 10 iterations and real time, stay as they are.

One thing to keep in mind: the `next` counter lives inside the helper and starts at 0 for each benchmark. That matches how the empty-list copy worked. I should still confirm the million-list copy also starts from 0 and sets the same options, so merging them doesn't quietly change its inputs. The check afterward is that both benchmarks build, run without the skip error, and report the same items-processed count per iteration as before.